The councillor phase still asks the seat's decider for the kept cards in the middle of the phase and blocks until it answers. The governor and builder phases are being reworked so that the game stops at a decision and carries on only once a choice is handed in. The councillor phase should work the same way. It should draw the cards, note how many may be kept and whether the Archive applies, then wait. The chosen and given-up cards come back from outside. Without this, a game cannot be paused at the keep decision or resumed from it the way the other phases can.

Right now CouncillorPhase draws five cards, or eight when the role benefit comes with an active library, and sets the keep count to 2 with a Prefecture and 1 otherwise. It stores all of this in mPendingKeep and calls KeepCouncilCards directly. That function tells a human seat about the ask, then calls DeciderOf(player).CouncilKeep synchronously. It moves the drawn deck out of mPendingKeep and resets it. Finally it either replaces the hand (Archive) or adds to it, discards the whole drawn deck, and emits the Councillor event. The pending struct exists only so a copy of the game taken mid-decision can finish the phase. That is exactly the job the new Await/step machinery takes over for the other phases.

So I split the phase at the decision. CouncillorPhase fills the per-turn state: mTurn.offered, mTurn.keep, mTurn.archive. It tells a human seat through KeepAsked, computing held only when the Archive is in play. Then it calls Await(DecisionKind::CouncilKeep). KeepCouncilCards becomes the handler that takes a Choice and works on mCurrentPlayer. It puts choice.cards into the hand, replacing it with the Archive and adding otherwise. It discards choice.givenUp rather than the full drawn deck. It then tells the Councillor event and sets mStep to TurnDone. I keep the turn state in mTurn, as the builder does, instead of holding on to a separate optional, so the <utility> include for std::move goes.

One subtlety is the Archive. The given-up cards must include any hand cards the seat drops, not just the unkept drawn ones. Discarding givenUp rather than mTurn.offered makes that right, provided the decision code fills givenUp accordingly. The other subtlety is that held is computed in the handler before the hand is replaced, so the event reports the size of the hand before the keep, as it does today.

Elsewhere, mPendingKeep and PendingKeep should leave the header. The decision dispatcher has to route CouncilKeep choices here. It should also validate that the right count is chosen from offered plus hand (when the Archive applies) via RequireFrom. Tests should pin down several things. The game stops awaiting CouncilKeep after the draw. Keep is 2 with a Prefecture. With the Archive the hand becomes exactly the choice. Without it the choice is appended. The discard grows by givenUp. A wrong count or a foreign card is refused.